The preview tiles for project items always show the light variant of each value, whatever appearance the caller wants. Numbers, booleans, strings, colors, color ramps, shadows, shadow sets and their aliases all hard-wire the light source. As a result a dark-mode preview shows light-mode values, and an alias that resolves differently per appearance points at the wrong target. The tile builder should accept the appearance to preview, and every tile kind should honor it: both the values it displays and the reference an alias resolves to. Without that, dark-mode previews are misleading.

Right now every preview view's body() calls displayVariantFor(ColorSource::light) on its themeable value. That covers the number, boolean and string item views, and also their alias counterparts after acceptedReference resolves the target. The shadow views do the same through a small helper, lightShadowOf, and the color file has a similar helper, lightVariants, though the color item view calls displayVariantFor directly. The shadow alias also picks its index with referenceIndexToUse(ColorSource::light). makeItemTile takes only the item, so a caller has no way to ask for anything else. The cause is simply that the source is a literal at each call site and is never a value passed in from above.

My plan is to give each preview view struct a colorSource member and use it wherever ColorSource::light appears now. makeItemTile takes a ColorSource parameter and forwards it. The alternative the code suggests is keeping the literal and adding dark twins of each view, or swapping the value after the fact. Either would duplicate every body() and still leave alias resolution stuck on light. A single member threaded through is smaller and keeps one code path. I'll rename the helpers to shownShadowOf and displayVariants, each taking a source, and rename the local "light" variables to "shown" so the names no longer lie.

Aliases need the most care. An alias can reference different items depending on appearance, so checking only the displayed value would be wrong. acceptedReference must take the source too, and its signature changes in the shared helper. I still need to look at that helper and at every other caller of it. For the shadow alias, both referenceIndexToUse and the final displayVariantFor have to use the same source. Otherwise a dark index could pick a shadow whose light details are then shown.

The view structs gain a field between existing ones. Positional aggregate initialization like {item, x, h, r} would then shift silently, so I'll switch makeItemTile to designated initializers. That also lets itemHeight and cornerRadius fall back to their defaults, though I should confirm those defaults match tileItemHeight and tileCornerRadius before dropping the explicit values. Any other place that builds these views, or calls makeItemTile, needs updating. Some parts stay on light, such as previewColor(colorOverlayLightText) for the reference line, because that is chrome and not item data. The empty and missing cases stay as they are: sRGBClear for a missing color, noShadow for a missing shadow item, false for a missing boolean, and an empty string.

Tests should build items whose light and dark variants differ and render tiles with each source. For number, boolean, string and color, the value row or swatch must reflect the requested variant. The same check applies to ramps and shadow sets. For aliases, a test should use an alias whose reference differs by appearance and confirm both the resolved name and the value follow the source. One test should cover a shadow alias whose index depends on the source.